The command-line tool cannot reach the labels feature yet. Running the tool with a labels command does nothing useful, and the help output does not mention it, so users cannot find or use it. The tool should accept that command, return its exit status, and list its usage in help next to the phonemes, analyse and engine commands.

Today main hands the arguments to each feature module in turn. RunPhonemesCommand runs first, then RunEngineCommand. Each returns true when it has claimed the command and sets an exit code, which main returns. Only after that does main search the plain options table. PrintHelp follows the same pattern: it prints PhonemesHelp, AnalyseHelp and EngineHelp, each from its own source file. The labels work lives in its own module, so it only needs to join both places: include its header, print LabelsHelp after EngineHelp, and add a RunLabelsCommand check after the engine check.

I am keeping the same if-with-initialiser shape, with labelsExit starting at kExitOk, rather than adding an entry to the options table. That table's actions probably do not return a module-specific exit code, and the dispatcher pattern keeps argument parsing inside Labels.cpp. Order matters in one way: the labels check runs after the phonemes and engine checks. Its command name should not overlap theirs, and that needs a look. A test should show that the labels command returns its own exit code, that other commands still reach their handlers, and that the help text includes the labels section.